Typing one or two characters into a line's product code cell should quickly list the products whose code or input code starts with them, whatever the case of the letters A to Z. Today the search spells the typed text in every mix of upper and lower case and asks for a range per spelling and column. For two letters that is already eight ranges, and nothing checks that the file's planner reads those few products from an index rather than going through the whole product table. With ten thousand products, this lookup should stay fast whether or not statistics have been gathered.

Today productPrefixTerm handles a search text of one or two characters with no wildcard. It calls caseSpellings to build every lower/upper combination of the A–Z letters in the text. For each spelling it takes prefixEnd and adds a pair of ranges, one on theNum and one on thePY, of the form column >= ? and column < ?. The count doubles with each letter: "p" gives four ranges and "pm" gives eight. Whether the planner serves that OR from indexes depends on what indexes the raw columns have, and I would rather not depend on it. Nothing pins it down, and the shape grows with the input.

What I want is one range per column that ignores case by itself. I'll upper-case only a to z in the text, because that is exactly the set "contains" (LIKE) folds, and compare it against upper(theNum) and upper(thePY). The end of the range is prefixEnd of that upper-cased text. If prefixEnd comes back empty, the term is dropped as before. To make the range readable from an index, the upgrade step productLookupIndexes needs two expression indexes, IX_SShop_UpperNum on upper(theNum) and IX_SShop_UpperPY on upper(thePY). Its comment should say what they are for. Expression indexes are the simplest fit because the bound expression matches the indexed one word for word. The alternative would be to keep the case spellings and index the plain columns, which still multiplies the ranges.

One caveat on folding: upper() in the file's engine probably folds only ASCII unless an extension changes that. My own conversion touches only a–z, so the two sides agree on the cases that matter, and non-Latin characters pass through unchanged. The index statements also run on the server. There the product texts already have trigram indexes, and I still need to check how the term and these indexes behave on that side.

To test the plan, the test has to see the exact statement and binds that findProducts runs. I'll split findProducts so that findProductsSql builds the SQL and fills the bound values through an out parameter, with findProducts calling it and running the rows. I'll declare it in the lookup header and have the test include trade/lookup.h.

The test fills SShop with ten thousand generated products. It plans each case twice, once before and once after analyze. Each plan must contain the step I expect. Three characters of a name and a code fragment in the middle should go through the SShopSearch virtual table. "p" should use IX_SShop_UpperNum and "pm" should use IX_SShop_UpperPY, each with a two-sided range. Empty text should scan SShop in the picker's order through IX_SShop_theTypetheNametheUnitID. For empty text there must be no TEMP B-TREE, because that first page should be read without sorting. For every text, no step may scan SShop without an index. The test skips on the server, since it checks the file's planner.

The plans alone are not enough; the results must be right too. For three characters or more, and for empty text, the hit count has to equal a plain LIKE '%text%' count over theName, thePY and theNum, excluding the given IDs. For one or two characters it has to equal a count of upper(theNum) or upper(thePY) LIKE the upper-cased text followed by %. That count is the prefix meaning the short search has had all along, with case still ignored.